Scans of large photo collections use more memory and time than they should. Every image item carries a full Qt object for its histogram and keeps its path as a wide string. When only the image size is wanted, any file that isn't a JPEG is fully decoded just to learn its dimensions. Please make the per-image histogram holder lighter and store its path compactly. Paths whose names are not valid UTF-8 must still reach the same file. Size-only loading should read the size from the header for every known format, and should skip files that no reader recognises instead of decoding them.

Today TwGrayHistogram derives from QObject and takes a parent pointer, yet nothing about it needs signals, slots or ownership trees. Each scanned image item owns one, so every photo pays for a QObject and its private data. The path is kept as a QString, which is two bytes per character for what is usually a short ASCII or UTF-8 path. With many thousands of items this adds up, so I want a plain class marked non-copyable with Q_DISABLE_COPY. Copying was never possible through QObject anyway, and this keeps that.

For the path I store the native bytes via NativePath::encode and expose imagePath() as a decoding accessor. That roughly halves the storage for most paths. It should also keep names that are not valid UTF-8 intact, as long as NativePath round-trips them, which I expect is its purpose. Every internal use of m_imagePath as a string changes to go through imagePath(): the decode call and the two debug messages in getORBImageDesc. The emptiness check can stay on the byte array, because an empty path encodes to an empty array. The knownSize constructor keeps its rule that an empty size means an empty path, now as an empty QByteArray.

The size-only path has a real waste in it. With Contents::SizeOnly, the constructor first tries jpegFileDisplaySize. If that fails, as it does for every PNG, TIFF or WebP, it falls through to the full decode and only returns after the pixels are loaded. I want a TwImageDecoder::fileDeclaredSize that reads the same header span, tries the JPEG display-size reader first, and falls back to the generic declaredSize reader. In size-only mode I then return early whatever the outcome. If the header gives a size, I record size and path. If not, the item stays empty, with zero size and no path, because a file no header reader understands is not worth a full decode just for its size. That empty result is a behaviour change: an image the header readers miss now counts as unloaded in size-only mode. The leftover SizeOnly check after the decode becomes dead code and goes away.

Dropping the QObject base ripples outward. TwPhotoItem loses Q_OBJECT and its parent arguments and calls TwFileItem without a parent. That implies TwFileItem's constructor changes as well, and any code that relied on parent ownership or qobject_cast on these items still needs a look.

A test should create files whose names are raw, non-UTF-8 bytes, scan them, and check that the paths and sizes come back as the same bytes and values. It should also check that a size-only load of a non-JPEG image reports the right dimensions, and that a file with an unrecognised header yields an empty path and zero size.